Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some string-literal arguments wrap oddly, include blocks are out of alphabetical order, and trailing comments are unevenly aligned. The tests should be reformatted to match the formatter's output so that later diffs show only real changes and a formatting check passes cleanly. Test behaviour must not change.

In the dataset-model test, two places don't match the formatter. The dataChanged connection in the fixture setup is split so the lambda sits awkwardly on a continuation line. The trigger string in DatabaseErrorIsReportedAndKeepsTheEdit makes its db.exec line run long. The fix is to let the formatter lay these out its own way. The lambda goes inline after the signal, with its body on indented lines. The long string literal moves onto its own line after db.exec(. Splitting the SQL text by hand would also shorten the line, but it changes the literal's shape for no gain, and the formatter would not produce it. The reformat should keep the SQL text and the trace message exactly as they are.

The same pass touches the sibling store tests. Their includes get sorted, with core/store after core/state. Multi-line execute and EXPECT_EQ calls are rewrapped, case tables are repacked, and trailing comments are realigned. None of this should change semantics. There is nothing new to test. What needs confirming is that every test still builds and passes unchanged, and that a second formatter run leaves the files alone.